Each time the calendar moves to new nights, the read looks back over the longest stay to find legs that started earlier. That costs a full look-back on every move. The calendar needs a cheap way to tell whether the file may have changed since its last read. Then a move can reuse the legs it already knows about, but only when doing so is still correct.

Today the Database class counts changes per statement with changes() and has no stable marker of the file's content. The calendar store wants to keep the legs still open past the last night it read. It can reuse them only if nothing has touched the file since. "pragma data_version" is the obvious check, but it moves only when other connections commit. This connection's own writes are invisible to it, so I pair it with sqlite3_total_changes(m_db). A cached marker from one connection must also never match a marker from another one, possibly reopened at the same address. So each Database gets a serial, counted up from a static inside the constructor. The constructor already holds the connections mutex, so the increment is guarded.

The marker is a small struct with a defaulted operator==. The calendar header then has to include the Database header instead of forward-declaring the class. The store takes the marker before its read, so a write that lands afterwards only costs a shortcut. A test should move the view back and forth and compare the result against a fresh drawing. It should also check that a leg booked between moves shows up on the new nights.